The communication log's entry record and its line formatting live only inside the docked log window. So headless, command-line runs cannot keep or print the same traffic records without the window. The entry type, the byte rendering and the line format should be usable outside the widget, and the log window should show and export exactly what it does today.

Right now CommLog declares Kind and Entry inside the class. It renders control bytes itself in visible(), turning CR and LF into <CR> and <LF>, escaping backslashes and writing other bytes as \xNN. format() builds the time, direction, reply-time and text columns. A file-local NoReplyWhy table names the three no-reply reasons. All of that is tied to a QDockWidget, yet a windowless run of one command wants the same records and the same text. I'll move the record and helpers into a separate traffic header, link/Traffic.h. In CommLog I'll keep Kind and Entry as aliases, so existing users of CommLog::Entry and CommLog::Kind compile unchanged. visible() and format() become one-line forwards to VisibleBytes and FormatTraffic, and csv() calls NoReplyText instead of indexing the table.

The moved code has to keep the field defaults: replyUs at -1, why at TimeOut, bytes cut at MaxShownBytes with bytesTotal kept. It also needs the same column padding and the "no reply (...), discarded" wording. The Kind enumerator order must stay as it is, because csv() indexes dir by int(e.kind). A test should compare formatted and CSV lines for each kind against the old output, including truncation, non-printable bytes and every NoReply reason.